The resource cache can hand out XML documents but not sounds, so the sound layer has no shared, reference-counted way to load a sample by path. Sound samples should be cached like other resources: one object per file, shared by every caller, with wrong-type clashes reported.

Today cResourceManager only offers getXML. It normalises the path with toKey, looks the key up in m_resources, checks the cached resource's type, adds a reference and returns it. On a miss it creates the document and records it in both m_resources and m_paths. The sound manager is growing real playback and needs samples that several sounds can share. If each sound loaded its own file, the same file would be read more than once and nobody would own the lifetime. So I will add getSound, modelled on getXML and run inside Engine::guard. If the key is cached under a type other than RESOURCE_SOUND, it throws "Wrong resource type.". A hit adds a reference. A miss constructs a cSoundSample from the key and registers it in both maps.

The sample is cached even when the file fails to load, because the header comment promises it is made and cached whether or not it loads. This means a bad file is not retried each time it is asked for. The header needs the declaration and a forward declaration of cSoundSample. Tests should pin down three things: repeated requests return the same object with an extra reference, release balances each request, and a path already cached as XML throws.